GameState carries a large amount of window-only bookkeeping directly on itself. This includes the log window's tab, the staff and applicant tabs, the pay view, the tactic filter, the month-end review and finance dates, and the folder, grouping and pay-grouping lists. It also holds the company bonus lines. The play screen already has its own home for window records, drags, tooltips and speed, yet these selections sit beside the simulation data. Move all of this UI state in with the rest of the play screen's state. That keeps GameState about the game and puts everything the window manager reads and changes in one place. Save files and window behaviour must stay exactly as they are.

Today GameState holds a PlayView named view, which keeps the window records, stacking, drags, tooltip key, carried item and speed. Outside it, directly on GameState, sit many more fields that only the windows care about. These are log_shop_filter, weapon_key, the applicant and staff tabs, pay_view, tactic_filter and tactic_list_toggle, and the review and finance fields. There are also the applicant, inspiration and tactic lists, the folder and grouping arrays, production_line, new_weapon_list, the pay groupings and recently_sold, and the bonus_lines strings. The constants that size them are defined in this header too: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. The split has no reason behind it. The header comment for PlayView already says the simulation owns the play screen's state so a save holds it, and these fields are exactly that kind of state.

I'll move every one of these fields into PlayView with the same names, initial values and comments. That includes folder_height starting at 40s, tactic_filter at 5, review_enabled and finance_now at 1, and the "not saved" notes on review_page and bonus_lines. Their sizing constants move into the PlayView header next to kWindowCount. I'd rather not nest a second sub-struct or keep forwarding accessors on GameState. Accessors would double the surface, and one PlayView matches how the ui code already reaches g.view.windows. The PlayView header now needs kPoolSize, kShopWeapons and kShopTactics, plus std::string. So it includes the staff member and shop headers and string. I should check that this adds no include cycle with whatever includes the game state header.

Every reader has to follow the fields to their new place. The save code's log section reads and writes g.view.log_shop_filter, and walk_windows and consistent() now use g.view. The applicant, craftsman and staff window builders need the same treatment. Any other user, probably the daily bonus rebuild, the review logic and the ui input handlers, still needs a look. The compiler will flag each stale g.field, so the sweep is mechanical. The save order and the clamping bounds must not move at all, because the file layout depends on the order of the i32 and ints calls, not on where the fields live.

The large grouping and pay-grouping arrays now live inside PlayView. Wherever a PlayView is copied or constructed on its own, that is now a much bigger object. I should check that nothing copies PlayView by value in a hot path. For tests, a save written before and after should round-trip byte-identically. A fresh state should still show the same defaults, especially folder_height and tactic_filter. Loading should still reject out-of-range tabs and counts as before.